The LIST program preview joins the step starts with straight sloped lines, but the load holds each value for its delay and then jumps. The preview should show the program as it actually runs: a staircase. The last step's hold should appear and stay within the X axis.

Today BuildProgramPreview yields only points and the axis ranges that frame them, one point per step at its start time (the sum of the earlier delays). The plot draws one QCPGraph through them with a line. That shows ramps between steps that the load never runs, and it leaves out the last step's hold entirely. The X axis runs from the smallest start with span (largest − smallest) × 1.1 + 1. So a long last delay can run far past the visible range.

I add an outline to ProgramPreviewData, kept in table order. For each step it holds the value at the step's start and the same value at its end. The end is the next step's start, or for the last step its start plus its delay. The points stay as marks. A QCPGraph sorts by key, so the two points at the same time that form a rise or fall could be reordered. I therefore draw the outline with a QCPCurve, which keeps insertion order, and make the graph scatter-only. The X span should also grow by the same rule when the last hold ends past it. The plot needs an Outline() accessor, and SetCurveLineWidth must set the pen on both items. Tests should pin down the exact outline, including the last hold, and the grown X span for a long last step. Auto scale now fits the drawn program, so the upper bound in the zoom test rises from 2 to 5.